Velkora gives no warning when a watched server's status changes while I am looking elsewhere. I only find out by opening the window. I want per-server alerts shown as tray balloons, and clicking a balloon should bring me to the app. Alerts should also take the game relays and full-screen play into account.

Right now MainWindow::Run starts the StatusSchedule, and each refresh reaches onRefresh, which only sets mNoNetwork from the report. updateTray builds a summary and calls mTray->Show, and that is all the user ever sees. Nothing watches individual servers for alerts, and a click on the tray icon's balloon has no handler. I am putting the alert logic in a ServerAlerts object kept in mAlerts, with the glue in a separate MainWindowAlerts.cpp so this file stays small. From this file I only need three hooks. startAlerts runs right after the schedule starts, alertsRefreshed(report) runs at the end of onRefresh, and a BalloonClick action in build() calls onBalloonClick.

updateTray runs regularly, so I also use it to call mAlerts->Tick() for anything time-based. It has to check for null first, because updateTray can run before startAlerts has created the object. onRefresh runs on the schedule's thread, so alertsRefreshed must be safe to call from there. I still need to check how ServerAlerts handles that. Wine never reports balloon clicks, so the test helper gets a balloon-click command that posts NIN_BALLOONUSERCLICK to the window. A test should use it to check that the click reaches onBalloonClick.